The fuzz target for the ZEL reader checks only one read per input: the report, the line number and the number of grid points. The reader now parses by default in windows of many lines spread over several threads, with the one-line-at-a-time reader kept as the reference. Fuzz inputs are small and the default windows are large, so the input never splits a line across a window edge and the windowed path is barely exercised. The fuzzer should show that both ways of reading give the same outcome, values and grid points, bit for bit, on every input.

Today the target maps the input to a file, calls the three-argument read_zel_file and checks the result against the count it wrote. That call reads with the default settings, which are probably windowed, with windows of 16 MiB and blocks of 1 MiB. A fuzz input almost never fills even one block. The code that hands a line crossing a window edge back to the sequential reader, or that carries a null value from one window into the next, is probably never reached. Nothing compares the result against the in_sequence reference.

I'll keep the existing read and add two more through the overload that takes zel_read_settings and a values vector. One read uses in_sequence. The other uses tiny windows chosen by the last input byte: window_bytes from 8 up to 68, block_bytes from 1 to 13, and 1 to 3 threads. Deriving the shape from the data lets the fuzzer search line and window edges together. A fixed table like the one the unit test uses would cover fewer cuts. An empty input takes choice 0, which still gives a valid shape. I close fd only after all three reads.

Next come the comparisons. Both extra reads must match the first read's failed flag, message text (compared with strcmp, not by pointer) and line number. Both counts must equal ngp. On success the two values vectors must be equal, and every grid point must match the first read's point under memcmp. That is bitwise, so a negative zero that comes out differently still gets caught, where a float == would miss it. I bound the loop by points.size. That relies on the later check that a successful read holds exactly max(count, 0) points, and on all reads having succeeded with the same ngp. If sizes could still differ, an explicit size check probably belongs there too.

The file needs <vector> for the values. The header comment should say that the two readers must agree in outcome, values and grid points to the bit. The fault messages name what differed, and for a grid point they give its one-based index.